The test helper that runs a program in a scratch folder can only do a whole run: it waits for the end and returns the captured output. That is not enough to test what happens when a program is interrupted in the middle of writing its output. A test needs to start a run, read its standard output as it arrives, send a signal at the right moment, and then learn how the run ended. A run killed by a signal should report 128 plus the signal number, as a shell would. This matters because the programs are meant to delete their temporary files on SIGINT, SIGTERM and SIGHUP, and that behaviour needs a test.

Today `run` does everything in one call. It forks, and the child sends stdin to /dev/null and stdout and stderr to files under `capture`, named by a serial number so that overlapping runs do not clash. The child changes directory, sets `alarm(opts.timeout)`, and execs the program. The parent then waits with `waitpid` and builds `r.status` as `WIFEXITED(ws) ? WEXITSTATUS(ws) : -1`. A test therefore never sees output before the run ends, and a run that dies from a signal shows only -1, so it cannot be told apart from a spawn failure.

I will split `run` into two private pieces. `spawn` does the fork and exec setup. It takes an extra descriptor `outfd`, and when that is not -1 the child uses it as stdout instead of opening `outpath`. `reap` does the wait loop that retries on EINTR. `run` keeps its behaviour: it calls `reap(pid, false)`, so a signalled run still gives -1 there and existing tests see no difference. A new public `start` makes a pipe with `pipe2(..., O_CLOEXEC)` and spawns with the write end. Because of CLOEXEC, only the dup2'd copy on fd 1 survives exec. The parent closes its own write end, so EOF arrives when the child exits. `start` returns a small `started` holding the pid and the read end. Stderr still goes to a serial-numbered file that nobody reads. `finish` reaps with `signalstatus` set, so a signal gives 128 + `WTERMSIG`. It also closes the pipe and resets the struct, so calling it twice is harmless and gives -1. I prefer this to adding a callback or streaming mode to `run` itself, because the test needs to act between reading and waiting (poll inotify, send kill), and that is simplest when the caller owns the pid and the descriptor.

One detail in the child needs attention. The program under test installs its cleanup handler only for signals whose action is still the default, so it leaves ignored ones alone. If the test binary itself runs as a background job of a script, SIGINT is probably ignored, and an ignored disposition survives exec. The program would then never install its handler, and the test would hang or fail for reasons unrelated to the code under test. Signals could also be blocked in the test's mask. So in the child, before exec, I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblock them. `signal` and `sigprocmask` are async-signal-safe, which fits the rule already stated in the comment there.

Edge cases. If `pipe2` fails, `start` records a failure and returns pid -1. If the fork fails, `spawn` still returns -1 after its EXPECT. Its write end is closed on that path too, and `finish` copes with pid -1 and closes the read end. If the caller stops reading the pipe, the child blocks on a full pipe, which is exactly what the interruption test relies on to hold the temporary file open. The `alarm` timeout still bounds a run that hangs. I will also update the header comment at the top of the file to mention `start()` and `finish()`.

The test that uses this should start each program with `-D2` writing to a file in `in/`. It shrinks the pipe with F_SETPIPE_SZ and reads until "Writing to  : " appears. It then waits through inotify for a `.~wr` temporary file to be created, sends the signal, and drains or closes the pipe.

The test should then check three things: that `finish` returns 128 + the signal, that the folder snapshot equals the one taken before the run, and that no temporary file is left. It should cover SIGINT, SIGTERM and SIGHUP across the three programs.